The prompt loop's key handling is hard to read. The reader returns a result that can hold an error, a key, or nothing (the program was stopped or continued), so the code tests `!*key` and dereferences `**key`. This should read plainly, with no change in behavior.

In `run_prompt`, `reader.next()` yields a value that is either an error or an optional key. The code binds it to `key` and then checks `!key` for the error, `!*key` for the stop/continue case, and passes `**key` to `model.handle`. One name covers two layers, so the double dereference is easy to misread and easy to get wrong later. I'll rename the outer result to `read` and unwrap it once into a `const std::optional<Key> key`, moved out of `*read`. After that, `!key` means "stopped or continued", and `*key` is the key itself.

A structured binding or an if-with-initializer might also work. A plain named local keeps the error branch, the continued branch and the switch laid out as they are now. The error path still calls `finish` with "<canceled>" and returns `fail(read.error())`. The file needs `<optional>`. Since nothing else changes, the existing tests for cancel, stop/continue redraw and key handling should cover this.